In the Playback dialog, the only way to reach a particular moment in a day's log is to drag the slider or step through records. That is slow and imprecise when someone wants a known time, such as 10:15:00. The user should be able to type a time of day and land on the first record at or after it, even when that record is on another page. A time typed in the wrong form should get a clear message, and so should a time past the end of the file. In both cases the position stays where it was.

Today the playback helpers can load a page into the display and place marks on it, but nothing maps a time of day to a record index. The dialog moves only by the slider and the transport buttons. To jump, I need two pieces. One parses the typed text into seconds since midnight. The other scans the log file for the first whole record whose local time of day is at or after that value. Reading the file record by record with a fixed buffer of logRecordSize, and decoding each record with decodeLogRecord, keeps the scan independent of whichever page is loaded. A partial trailing record fails the read and is ignored. If the file can't be opened, the result is nullopt, the same as when no record qualifies.

The parser accepts "hh:mm:ss" with a one- or two-digit hour. It rejects "7:10", any non-digit, an hour over 23, and minutes or seconds over 59, so "24:00:00" gets the format message. Local time comes from localtime_r, matching how times are shown. The dialog then checks the found index against lastRecordIndex and moves exactly as the slider would: it sets playPosition, sets the trackbar, and posts a scroll marked scrollSetByPlayback. That way the existing page-loading path handles a record on another page. The new edit field and Go button join enableTransport, and the dialog grows to hold them.

A test should pin down several things. It should land on a record on the third page, with the chart cursor on that record's time. A time before the first record should give index 0. A time past the end should leave the position unchanged and show the "no record at or after" message. Malformed or out-of-range input should get the format message.